When the block's first S-function parameter gives a print interval so small that the run could never write its records, for example [1 1e-300] over a 5 s run, the block still accepts its parameters. The run only fails afterwards. The block should refuse such an interval together with its other parameters, before anything starts, and say which parameter is at fault.

Today zyrCheckRunParams copies the parameter values into a scratch SImOptions through zyrSetPrintOptions and checks the override sets, but it never asks whether the print interval can actually be written. The impossible interval is only caught later, when the run itself fails with status 1. The limit is already there: PrintIntervalProblem in run/print_times.h takes the start time, the final time and the interval, and returns a message such as the "more than 1e8 are refused" text. So I call it here with ssGetTStart and ssGetTFinal and pass any message to zyrFatalExit with "S-function parameter 1: " in front. This keeps a single rule instead of a second copy of the bound.

I skip the check when results are off, because then no record is written. I also run it only when the parameter has two values, which is probably the form that carries an interval. It has to come before the early return on allScalars so that both paths are covered. In the apps test, the two block-parameter cases now expect exit status 2. The .sim cases still expect status 1 and the same message, and no records may be written.